When a panel answers a status read only after that read has timed out, and the connection is kept, the late answer can be taken as the reply to the next request. After an operator's zone bypass, the zone byte 0x04 can then be read as area 3's state, which means "stay armed". An area would be reported armed when it is not. A late or unasked answer must never pass for another request's reply. Every part read again after a write must get its own reply, with its own sub-command and state bytes. This must hold for both the Kelto and Vostrel families.

Today the reread test covers only one fault. After a zone bypass, the zone read (cop 0x14, sub 0x00) gets an answer with a bad header. The test checks that this part carries error code -6 and that the area and output reads still run on the same single connection. For the area reply it checks only that there is no error and that byte 24 is 0x01. That is too weak to catch the real danger, a reply that belongs to a different request. A late zone answer would also pass the "no error" check. It might even pass the byte-24 check, because zone 0 and area 0 can hold similar values.

The cause sits in the connector. Before sending, `SendCommand` drops whatever arrived unasked on the socket. An answer that arrives after the next request was sent, while its reply is awaited, is not covered by that. It gets read as that request's reply. Draining the socket harder cannot fix this, because the timing is against us. The fix I am going with has two parts. A status reply echoes the sub-command and block it answers, so the connector checks that echo and the reply code it expects. It skips any frame that answers a different request, and it remembers a bounded number of overdue requests for this. Replies too short to carry an echo, such as busy, are still taken. Judging the reply in the connector is better than adding checks in each executor, because both families share the connector. This file is only the executor test, though, so here I widen it to cover the late-answer case.

I restructure `RereadAfterWrite` into a fixture. `SetUp` builds the simulator, the site, the executor and a bypass job for either family. It sets area 0 to 0x01 and sets `ReadTimeoutMs` to 1000 in the timings, so the late fault is meaningful. A helper, `RunWithFailingZoneRead(fault, timeoutMs)`, injects the fault on the zone read, collects the expected replies (4 for Kelto, 5 for Vostrel) and asserts the rest. The existing bad-header test calls it with a 5000 ms budget. A new test, `ALateAnswerIsNotTakenForTheNextPart`, uses "late delay=1600" (timeout times 8/5) with a 10000 ms budget. That puts the late zone answer on the wire while the area read is waiting.

The new checks go further. Each later part must hold its own reply: no error, a result of more than 24 bytes, and the sub-command echoed at `ReplySubCommandOffset`, 0x20 for areas and 0x40 for Vostrel outputs. When the area reply has more than 27 bytes, byte 24 must be 0x01 and byte 27 must be 0x00. Byte 27 is the one that goes wrong: the bypassed zone 3 sits at 0x04, and read as area 3 it would mean stay armed. I also keep the earlier checks. There is one connection, per "stats 0", and the reads the panel saw are exactly 0x00, 0x20 and, for Vostrel, 0x40, so nothing is retried or reconnected.

Edge cases to watch. The zone part must still fail with -6 on a time-out, the same code as the bad header, and that still needs confirming against the error mapping. The late fault uses count=1, so only the first zone read is delayed. `TearDown` resets the executor before the simulator is destroyed. Members are destroyed in reverse order anyway, but resetting explicitly makes the order clear.

Elsewhere, the connector gets the echo check and a reset of its remembered requests on connect. It gets unit tests for both timings of a late answer, before the next request and while its answer is awaited, and for which replies count as answering a request. A link-level test checks that no area is reported armed.